When the update check finds a newer version but the Yes/No message box cannot be shown, the download page opens anyway in the browser, as if the user had agreed. A box nobody saw is not consent. Only a real answer other than No should open the page.

Right now `Run` calls `ShowMessage` with `kStyleYesNo` and opens the download page for any return value except `kAnswerNo`. The interface comment says `ShowMessage` returns 0 when no box could be shown, so a failed box falls through to `OpenWebAddress`. The existing test even pins that down: it expects answer 0 to open the page. To fix this I give that 0 a name, `kNoAnswer`, next to the other style and answer constants, and use it in the interface comment in place of the bare number. That way `Run` and the tests can refer to it by name rather than repeating a magic value.

In `Run` I store the answer and open the page only when it is neither `kAnswerNo` nor `kNoAnswer`. I keep the rule "anything but No opens" rather than "only Yes opens", so other button codes still count as going ahead. The test gets renamed. It should keep Yes opening the page and No keeping it closed, add some other code such as 2 that still opens it, and flip `kNoAnswer` to not open it. `Run` still returns `kResultShown` in every case.